The start-up test file still has one test that drives the access code window field by field through a full program run. That detail belongs with the access code window's own tests. The start-up tests should cover only whole-program outcomes, to keep each file focused and avoid overlap.

The start-up test file runs the whole program through Executar and looks at the result: whether the code was asked for, whether the main window appeared, and how the program ended. One test, codigoCertoComZerosAEsquerdaAbreOPrograma, goes further. It types into the "Codigo" field and clicks a button just to check how that window handles one typed form of the code. The access code window now gets its own tests in the access code test class. That class opens a CódAcesso directly and checks typing, attempts, messages, and cancelling. Field-level input is easier to pin down there than through a full program run.

So I am dropping this test from the start-up file. The neighbouring tests stay as they are, including sairSemCodigoRecusa and its data, which check that leaving without the code refuses and does not hang. I still need to look at whether the typed form this test used is exercised in the new window tests. If not, I should add a case there before relying on the removal.